The header comment on colour spaces is vague about CMYK and YCCK pictures whose sampling libjpeg-turbo does not name. It should say that they are refused whatever their sampling, and how such a picture's sampling is reported. An example helps: a 4:2:0 CMYK picture whose fourth component is 1x1 is told as 4:2:0.

The comment currently says a colour space the format cannot hold (RGB-coded in a YUV format, CMYK and YCCK in any) is refused after the stream-info callback, before the get-info one, with hxErrorVpuCodecUnsupported. The engine now reads the frame header itself. When libjpeg-turbo names no sampling for a four-component picture, it takes the colour space from the Adobe transform: 0 or no segment means CMYK, anything else YCCK. It takes the sampling from the first component's factors over the second's: 2x2 is 4:2:0, 2x1 is 4:2:2, 1x1 is 4:4:4, and anything else is given as 4:2:0. So an oddly sampled CMYK picture is still refused for its colour, not its sampling, and the callback reports a sampling.

I only widen the existing sentence, keeping the status and the callback order. A test should probably pin down that a 4:2:0 CMYK file with a 1x1 fourth component is refused with hxErrorVpuCodecUnsupported and is reported as 4:2:0.